Reading an old dose log block quietly rounds a whole-number field that carries a fraction. A criterion of 84.5 becomes 84 instead of being refused as bad data. The include flag is also inconsistent with the other fields. A blank-only value such as a single space is rejected, while an empty one reads as "not included". Leading no-break spaces and "True " with trailing blanks should read cleanly. Old files should load predictably, and corrupt ones should be reported, not silently altered.

Today clsDoseLogSample::GetTagData reads DOSECRITERION and DOSEEXCHANGE through GetTagNumber and RoundToInt16. Any fractional text is accepted and rounded, so 84.5 comes back as 84 and the error is hidden. The DOSEINC flag only counts as absent when the text is literally empty. A field holding just a space is passed to ReadBooleanText, fails, and throws ErrTypeMismatch. Whitespace handling therefore depends on which field is read.

I want one shared set of field readers that every old-block parser uses. Each reader trims the field first, using QChar whitespace, which covers tabs, line ends and the no-break space. Whole-number fields then refuse any value with a fraction (type mismatch) and report overflow outside the qint16 or qint32 range of the field. Truth fields accept True or False in any case, or any number, where nonzero means true. A blank truth field reads as false. DOSESAMPLETIME goes through a time-of-day reader instead of setFileTime followed by CheckTimeOfDay. clsLogOptions' plotted flags use the same truth reader. The old hex-based AcquireTime and CalcDate helpers go away. I keep DecimalComma::Read so that "85,0" still reads as 85, and so "3,5" in a whole field is a fraction rather than a separator problem.

The tests should pin these cases. "84" with CR/LF around it reads as 84. A no-break space before "85,0" and before "True " reads as 85 and true. A single space in DOSEINC now means not included. "84.5" for the criterion and "3,5" for the exchange are type mismatches. The existing overflow cases at 40000 and -40000 still hold.